The update-pass test that checks a fresh folder gets one download for two entries with identical content is unreliable. It counts mirror requests on the shared "main" release that other cases also download from, so its numbers can be thrown off by unrelated requests. Its path match also cannot tell a plain object request from a compressed one. I want the request counts to reflect only this case. I also want the test to confirm that compressed objects are requested first and the plain object is never fetched. The expected entry counts should match the current release fixture.

Today FreshFolderThenCheckReadsNoFile records the mirror's request count for "/update/main/objects/" plus the hash of copy_a.bin. It runs an update against mirror("main") and then asserts that the count rose by exactly one. The assertion itself is sound, since two entries share one content, but the baseline is weak. Other cases in the suite also pull from "main", and the mirror's log is probably shared across the run. A request from another case that lands between the two readings would break the count. The match is also a bare prefix. A request for the same hash with ".gz" appended would be counted as the plain object.

The fix for the first problem is to give this case its own name for the release. A "fresh" mirror that serves the same content as "main" but is downloaded by no other case means every logged request under "/update/fresh/" comes from this case. Before and after counts then measure only what this case caused. I am not resetting the log or running the case in isolation, because the before/after pattern already works once the path is unique. The expected file contents still come from release_file("main", ...) because the bytes are identical. Serving "fresh" from the same release is probably work in the server fixture and still needs a look there.

For the second problem, I end each pattern with a trailing space. That way "objects/<hash> " cannot match "objects/<hash>.gz ". This relies on the log writing a space right after the path, which I need to confirm in the servers support code. With the patterns exact, I can count the .gz and plain requests for text.txt separately. The client should ask for the compressed object first. Once that succeeds it never needs the plain one. So the test expects one .gz request and zero plain requests for text.txt, and still one request for the duplicated object.

For the hash I switch from sha256_hex_of to net_test::sha256_of, from the servers support header. That keeps the object paths built the same way the mirror builds them. The legacy-client case builds a state line from the dv.exe hash, so it moves to the same helper for consistency. I need to include support/servers.h. I should check that sha256_of returns lowercase hex, as the state file and object paths expect.

The wanted counts change from 7 to 6. That applies to the "check: N wanted, 0 pending" log line and to the number of "Checking " statuses in VerifyHashesWhatCheckTrusts, which stays one less than the total because the seed file is skipped. This probably follows a change to the release fixture elsewhere, so I need to confirm the manifest now lists six entries rather than assume it. The follow-up check pass also has to use mirror("fresh"). Otherwise it would add requests to "main" and mix the mirrors within one case.

The test should pin down a few things. Updating a fresh folder yields UpToDate. Both copies match the duplicated content after exactly one download of it. text.txt arrives through exactly one compressed request and no plain one. The later check pass, with the files locked, reads nothing and reports six wanted and zero pending.